When a simfile holds several charts, the chart selection dialog's prompt only asks which chart to load. The user also has to decide which song the chart goes into, and the prompt should say so. Otherwise that choice looks optional or goes unnoticed.

Today the dialog's label reads "このファイルには譜面が %1 つあります。読み込む譜面を選んでください。" with %1 filled from charts_.size() cast to int. That tells the user to pick a chart and nothing else. The dialog is meant to collect both the chart and the song that receives it, so the prompt falls short of what is being asked. I am changing only the sentence, to "読み込む譜面と、譜面を置く曲を選んでください". The count argument and the lstCharts_ list fill stay as they are. The longer string no longer fits the old wrapping, so I break the statement differently to keep within the line limit.

Whatever lets the user actually pick the song, and how the dialog returns that choice, still needs a look. The new wording only makes sense if that control is present. A test should pin the exact label text with the count substituted, for example for a file with two charts. It should also check that lstCharts still lists one line per selectable chart.